The factory still returns nothing for "UDPAudioIn" and "UDPAudioOut", so hosts cannot stream PCM over loopback UDP. Those components should work and be creatable by name. Tests need to substitute an in-memory network the same way they already substitute time, files and libraries.

Right now Active() builds a static Services from RealTime(), a POSIX file system and a dlopen loader. ScopedPlatform copies any non-null field of a replacement over the active set and restores the saved set in its destructor. No service covers sockets. If the UDP components opened sockets directly, tests could not run them without touching the real network, and they could not drive them with virtual time. So I am treating the network like the other platform services. It becomes a new network field in Services, backed by a static network from CreatePosixUdpNetwork() that lives as long as the other statics. ScopedPlatform swaps it in only when the replacement's field is not null.

The header and VirtualPlatform also need the new field. VirtualPlatform should construct a VirtualUdpNetwork over its own virtual time. Any existing three-field Services initializer probably needs a look: brace-init would quietly leave network null, and ScopedPlatform would then keep the real one. Tests should check that a scope installs a network and that the old one comes back when the scope ends. They should also confirm that a null network field leaves the active network unchanged.